Building an opening book from a PGN file gives no warning when the intermediate or final book files cannot be written. The build keeps going, drops positions without a word, and still reports success. If a write fails, the build should stop and say so clearly. It must leave the existing book untouched, and a later build must work once the obstruction is gone.

At present WriteBook merges the in-memory buffer into the run file and renames the merge output over tmp.vbk. It prints a dot only when that works. It returns nothing, and the callers reset build_count to zero either way. So a failed write quietly throws away a buffer full of positions. MergeBook has the same gap: if the rename onto book.vbk fails, CreateBook still goes on to prune and reports the build as normal. Both leave a half-written merge file behind. I'll make WriteBook and MergeBook return bool and remove the merge output when they fail. A static build_failed flag, reset at the start of CreateBook, will stop the game loop. A flush helper will keep the buffer when a write fails instead of clearing it. StorePosition also flushes in the middle of a game, so it has to return as soon as the flag is set. Otherwise the memmove would run past a full buffer. MergeBook returns true when no run exists, because there is nothing to merge then.

At the end, CreateBook prints a message containing "book building stopped" and skips pruning. The test should block the merge output by creating a directory named tmp__0.vbk. That should make the rename or write fail. The test then checks for the message and that book.vbk is byte-for-byte unchanged. Next it removes the directory and checks that the same games build with the usual ".\nmerging...\npruning...\ndone\n" output.